After a diverged run, the hint names the cell with the largest residual of each equation, but that record sits in a private table that nothing clears. A second run in the same process can therefore show a stale cell. The record should count as flow state and start empty whenever the flow settings are reset.

Today the residual code keeps `peaks[EquationCapacity]` in its anonymous namespace, and `largest_cell_residual` reads from it. `equation_residual` clears only the entry of the equation it is assembling. An equation that is never assembled in a later run keeps the value and cell from an earlier one. `default_flow_settings` is probably the reset point between runs, but it cannot reach a private array. I could add a reset function to the residual file instead. I would rather put the table beside `NormResidual` and `MaxResidual` as `ResidualPeaks`, so the flow state lives in one place and its defaults are set in one place.

The `ResidualPeak` struct has to move into the state header as well. The residual header then keeps only a comment that points there. `largest_cell_residual` still returns an empty peak for an index outside 0 to `EquationCapacity` - 1. The transient `SizeVolumes` table gets the same treatment, with a reset in `default_sediment_settings`. A test should set a peak, call `default_flow_settings`, and expect a zero value at cell 0,0,0.